When an invoice, quote, order or credit-note editor opens and one of its lists cannot be read, the user gets a vague "the database refused the operation" message. The editor can also go on showing entries it never read: clients or categories left over from an earlier opening, or a purchase total or linked-invoice choice computed from invoices that were not read. Each failure should be reported once, as a blocking error that names what could not be read ("La liste des clients n'a pas pu être lue", and so on) and gives the cause. Nothing unread should be shown.

Today, when a new quote opens while the server is unreachable, the editor, the reference picker and the deposit windows already share a single message. The test for that case expects the text to start with the generic "L'opération a été refusée par la base de données :", followed by "La base de données est injoignable.". That tells the user the cause but not what was being read. The editors fill several lists during an opening: the client combo, the category combo for orders and invoices, and, once a client is chosen, the client's invoices. Each of these can fail on its own.

I see two problems. The first is the wording: a read failure during an opening is not a refused operation. The message should name the list, with the title "Erreur bloquante" and the form "<what> :\n\n<cause>". The second, and probably worse, is what stays on screen. Because an editor is reused from one opening to the next, a failed read likely leaves the previous client or category entries in place. A failed read of the client's invoices probably leaves a purchase total or an invoice list that looks like real data for that client. Only the empty placeholder state is honest.

I could have let each window keep its own error text and simply clear the combos. But the other windows in this change (client file, client picker, catalogue picker) all move to the same "<what> n'a pas pu être lu(e) :" form, so the editors should follow it. The expectations also need to be precise. If categories fail, the client list, which was read first, keeps "(S)-ACME" and only the categories stay empty. If the server stops, I don't fix which read hits it first. I only require one message, containing "La base de données est injoignable.", with the placeholder-only client list and empty categories.

For a chosen client, the message differs by kind. Quotes, orders and invoices say "Le total des achats du client n'a pas pu être lu", and lbl_total_achat must stay empty rather than show a zero. The credit note says "La liste des factures du client n'a pas pu être lue", and FactureLiee keeps only its two fixed entries, "- Sélectionnez -" and "Aucune Facture liée". The check after recovery also matters: a fresh opening must give "24,00" and three linked-invoice entries again, so the failure leaves nothing behind.

A stored document whose clients cannot be read is another path to cover, through openStored. There the category list must stay empty even though its own table is readable. That suggests the opening should stop after the first unread list rather than show a half-read document. I still need to confirm the editor code does exactly that.

The first test loops over all four kinds, with a first clean opening before each failing one. That clean opening is what proves stale entries would otherwise show. The cases are a renamed table (checking the server's "doesn't exist" text) and a locked account with a killed connection. Both are stored as std::function, so the file needs <functional>. The existing unreachable-quote test only needs its expected prefix changed to the client list message.